An install that is stopped partway through can leave part files on the drive under the new game's name and ID, both the final names and staged copies, that no record in the table owns. Today these files are not counted as reclaimable, so a retry can be refused for lack of space that is really there. Only the staged copies are cleaned up, and the final-name ones stay behind. Deleting a replaced game's files fails silently. Also, parts renamed into place are not flushed before the table names them. Installs should recover from these leftovers, report deletions that fail, and make the renamed parts durable.

Today the install checks space by comparing `imageBytes` with the free space plus the size of `oldFiles`, the files the game it replaces owns. Later it removes only the staged parts under `prefix + kStagingSuffix` that a stopped install left. If an earlier install got as far as renaming parts to their final names and then stopped before the table recorded them, those final-name files belong to no record. They sit on the drive and take up room, but the check does not count them and nothing deletes them. A retry can then report "Not enough free space" for room that is really taken by its own leftovers.

I want to collect those leftovers before the space check. For each part index up to `kMaxParts`, I look at both the final path and the staged path. Any file there that exists as a regular file and is not in `oldFiles` goes into a `leftOver` set. `room` then becomes the free space plus the size of those files. The fit test uses `room + sizeOfFiles(oldFiles)`, and the "drop the older records first" test uses `room` in place of `*free`. That is only correct if the leftovers are actually deleted before anything is written, so the old loop over staged paths becomes a removal of exactly the `leftOver` set. Excluding `oldFiles` matters: a file a record still names must never be treated as spare. Another option is to reuse `unownedPartFiles`, which scans the whole root. But the install only needs this game's name and ID, and checking the computed paths directly is narrower and does not touch other games' strays.

The staging suffix should no longer be a literal local to this file. The copy path has its own pending suffix, and the cleanup that scans for unowned part files has to recognise staged names from both install and copy. So `kStagingSuffix` takes its value from a shared `kInstallStagingSuffix`. I still need to confirm where that shared constant lives and that part-name parsing treats it as staged. The old comment claimed the suffix cannot appear in a game ID. I drop that claim here, since the definition is now elsewhere.

Durability: after the loop that renames staged parts to their final names, I call `platform::syncFolder(root)`. If it fails, I abandon with a "Cannot write data!" message that includes `lastErrorText()`. The reason is that the table write that follows names those files, and the renames must reach the disk before the record that depends on them. The copy path needs the same sync after its own renames.

`removeDroppedFiles` currently ignores the return value of `platform::removeFile`. I give it a `MessageBoxes&` and collect each failed path along with its error text. If there are any failures, I show one box listing them. The table has already let that game go by then, so the install itself still succeeds. The user just learns which files remain. Both callers need updating: the end of `run` and `dropRecords`.

Tests should cover these cases. A retry after a stopped install that left final-name and staged parts of the same prefix, with free space too small alone but enough with the leftovers, now succeeds and leaves no leftovers behind. A file owned by a current record is never counted as spare or removed. A failing folder sync abandons the install and leaves the table unchanged. A removal that fails produces the message listing that path while the install still reports "copy finished".